The `--settings` option of the `formula` command (and probably the others) resolves a relative name only against the program folder. A file in the folder the command runs in is therefore not found, as with "mine.ini" or "../heavy.ini". The name should resolve like every other file argument, from the working folder first, with ".ini" still added to a bare name. A bare name found only in the program folder should still count as a profile there.

Right now `Invocation::loadEngine` hands `*settingsFile_` straight to `ResolveUserSettingsFile` along with the program folder and launch folder. That is the "/U:" rule of korva3, which probably looks only in the program folder for a relative name, so `--settings mine.ini` run from another folder fails with "cannot read settings file". My fix is to resolve `inputPath(*settingsFile_)` first, which is how other file arguments are read. If that finds nothing, I fall back to the raw name, so a profile living in the program folder still works. I don't want to change `ResolveUserSettingsFile` itself, because "/U:" semantics should stay as they are. The error for a name that matches nowhere stays the same.

The test creates a "work" subfolder holding mine.ini and changes into it. It then checks three names: "mine.ini", "mine" (with ".ini" appended), and "../heavy.ini". Each of those files sets hydrogen mass 2, so H2O1 must give "4". The test resets the current path on every iteration, because each start-up ends in the working folder.